When I walk away from Quietbox with a password-protected database open, its documents stay readable on screen for anyone who sits down. I have to close the database by hand and reopen it later. I want the open database locked while the program stays running: from a menu command and Ctrl+L, after a set idle time, and when the desktop screen locks or the system suspends, each as configured in settings. Locking should hide the list and viewer, name the locked database and offer an Unlock button that asks for the password again. Unprotected databases are never affected.

Today the main window has only two arrangements. Splitter1 holds the document list and the content viewer, and Panel_Collaps replaces everything while collapsed. A protected database stays open until the user closes it, and its content stays on screen the whole time. The session can already close a database and reopen it through the normal password dialog. The work on closing, the idle clock and the desktop signals goes into a separate TPrivacyLock object that owns the triggers. This window only has to host it, give it a command and a visible locked state, and handle whatever is open when a lock fires.

I create the lock in the constructor through CreateLock. It wires LockedChanged to ShowLocked, the new N_lock action to Lock(true), and Btn_unlock to Unlock(). It also starts listening on the session and system D-Bus connections. CreateLock connects N_lock and Btn_unlock, so I still need to check that the toolbar and panels are built before it runs in the constructor. Settings are read in Activate, because the constructor's creation steps have no settings yet. I read them again after the settings dialog closes, so changes to the idle minutes or the desktop triggers take effect without a restart. N_lock goes into PM1 with Ctrl+L and a window shortcut context. I also add it to the window itself so the key works without opening the menu. UpdateCommands shows and enables it only when Lock->CanLock(), which means only while a protected database is open. It guards against a null Lock, since it can run early.

For the locked state I considered reusing the collapsed panel. It means something else, though: the user collapsed the window on purpose and restores it by clicking. So I add Panel_locked with a centred label and an Unlock button, placed in the same layout and hidden by default. ShowLocked fills in the label with LockedName(), resets the viewer so no rendered content lingers, and expands the window if it was collapsed. It then hides the splitter, shows the panel, focuses the button and refreshes the commands. SetCollapsed now keeps Splitter1 hidden while locked. Otherwise collapsing and restoring would bring the list back over a locked database. It reads Lock->Locked() without a null check, so the lock must exist before any collapse happens.

The awkward case is a modal window still open when a lock fires. The document editors, TF_db_rtf and TF_db_image, write back as they close. Closing the connection under them would lose edits or make them write to a closed database. BeforeLock therefore accepts an editor so its content is kept, and returns false, and the lock retries from the event loop once that dialog's loop ends. Other dialogs are rejected only for automatic locks, because nobody is present to answer them. When the user asked for the lock, a non-editor dialog is left alone and the lock waits.

The alternative is to let the lock object close dialogs itself. I keep that knowledge here because only the window knows which dialogs are editors, and the hook stays a plain function.

A test should check that N_lock is hidden for an unprotected database and visible for a protected one. It should check that Ctrl+L locks, that the locked panel replaces the splitter with the right name, and that collapsing and restoring while locked keeps the splitter hidden. For a modal dialog, it should check that an open editor is accepted, that another dialog is rejected on an automatic lock and left open on a requested one, and that the lock completes after the dialog closes. Unlock should restore the list and viewer.